Several source files in the korva::cli code carry lines far longer than the rest of the code base: one-line switch cases, long ternaries, long function signatures and long chained calls. They are hard to read and make side-by-side review awkward. These lines should be wrapped to the project's usual width, in the usual layout, with no change in behaviour, output or interfaces.

In this file, RejectionText keeps each case and its return on one line, the Bluetooth branch of CheckAndPlaceFile puts the whole ReadFileBounded ternary on one long line, and the RunServiceCommand definition has all four parameters on one line. The header that declares RunServiceCommand, the RunUpdateJobs declaration and definition, and the JSON and text reporters have the same trouble with one-line method bodies and long chains of JsonLine Add calls. Nothing is broken. The lines run past the limit the rest of the code keeps, probably about 100 columns, judging by where the wraps fall. So this is only a formatting pass.

I wrap by hand in the style a clang-format run would produce. Each case label gets its return on its own line. The ternary breaks before the colon, lined up under the question mark. Overflow parameters line up under the first parameter, and long Add chains put one call per line. I also wrap the declarations in the headers so they keep matching their definitions. Short methods that already fit, such as Warning and Disconnected, stay on one line. No token should change, only whitespace. The check is that everything still builds and that the existing tests of JSON and text output and exit codes still pass unchanged. No new test is needed.